The line editor and the file picker both lean on hidden shared state. Field entry has to set global edit options and an exit key before each edit, then remember to clear them afterwards. The picker writes the chosen scenery's static and dynamic sizes into a caller-supplied dialog state rather than handing them back with its result. That makes callers pass a state object they otherwise do not need. It also lets one edit's settings leak into the next, and it makes the code harder to test in isolation. Each call should carry its own settings and return everything it produces.

Today EnterField calls SetEditOptions with "_" as the fill character, no exit on extended keys, and beep on refused keys. It calls SetEditExitKey with F5 or 0, and only then calls EditLine. EditLine reports its exit key through an out parameter, and the options stay in Toolkit().edit, which LineEditor copies when it is built. Afterwards EnterField resets the exit key to 0. EditSettings in another module sets the options globally too, with beep-when-full on, and never resets them. So whichever caller ran last decides how the next editor behaves. PickFile takes a DialogState only so Details can write StaticSizeBytes and DynamicSizeBytes into it, and LoadSettings then reads them back out of m.Dialogs.

The root cause is the same in both places: per-call inputs and outputs travel through shared objects. I'll make EditLine take a single EditOptions value and return the exit key. LineEditor will read allowed, mustFill, attr and start from that value and keep the whole struct for fill character, beeps and exit scan. SetEditOptions and SetEditExitKey go away, and the editor no longer needs the state header. With designated initialisers, each caller writes only what differs from the defaults. I could keep the setters and just reset them after each edit, but that still leaves hidden coupling and the risk of forgetting a reset. It also keeps six positional ints that are easy to mix up.

For EnterField I need to carry over the old behaviour exactly. That means the allowed mode, the attribute, start at the current length so a returned field resumes where its text ends, beep on refused keys, and F5 as the exit scan when takesF5 is set. SetEditOptions was called with "_" as the fill character, so I still have to check that EditOptions defaults fillChar to "_". If it doesn't, I must set it explicitly. The same check applies to exitOnExtended defaulting to false. EditSettings keeps beepWhenFull as well. An empty field still returns 0 without editing.

For the picker, PickResult gains the two float sizes, defaulting to 0, and Details writes into result instead of d. When no .DY1 file opens, dynamicBytes is set to 0 explicitly. If no .SC1 ever gets highlighted, both sizes stay 0 rather than holding a previous call's values, which is a small and welcome change. LoadSettings keeps the whole result and copies the sizes from it. The header comment and usage example should drop the DialogState argument. Whether DialogState's own fields can then be deleted still needs a look elsewhere.

The tests should drop their DialogState member. They should assert staticBytes is 1000 and dynamicBytes is 0 when there is no dynamic file, and dynamicBytes is 25 when the .DY1 holds 25 bytes. Editor tests should check that the exit scan and beep settings take effect only for the call that passes them.